Some picture files decode into a picture with no points, or report facts with zero width or height, and yet no problem is recorded. Callers then treat an empty picture as a valid result. Any picture with nothing to show should count as a failure and say why.

Today `whole` takes any `Picture` and marks it complete, even when its `rgb` is empty. `read_facts` passes on whatever the format's reader returns, so a reader can report success with a width or height of zero. The result is an empty picture with no problem set, which breaks the rule that a failure always says why. I could fix each reader, but both functions already funnel every format's result through one place. Checking there covers all the readers at once and every format added later.

In `whole`, an empty `rgb` becomes `failed("it holds no picture that can be shown")`. In `read_facts`, facts with no problem but a zero dimension become a failed facts result with the same text, and they keep `facts.format` so the caller still learns what kind of file it was. A fuzz target should pin down both properties: facts have no problem exactly when width and height are positive, and a decoded picture is either non-empty or carries a problem.